The fixed-view environment setting used for reference pictures has no way to capture the title screen. At start-up the game always opens a first session: a demo, a race, or a practice. We need a fixed view that leaves the game sitting on the title screen, so it can be pictured consistently.

Today startup_first_session always starts something. If a file argument names a demo, it tries to open and play it. Otherwise it puts the local player alone in slot 0 for a race with the gate drop, or for a practice with --practice. Every run therefore leaves the title screen behind, and KORVAX_VIEW only offers in-game views such as "rider", "chase", "camera:N", "free:..." and "keycam:...". For a title picture, the simplest control point is the start of startup_first_session. When KORVAX_VIEW is exactly "title", I return before any session is set up. The title screen probably stays up on its own, but I still need to confirm that the caller shows it when no session starts.

Placing the check at the very start of the function, ahead of the demo handling, means "title" wins even when a demo file is named. The comparison is exact, so a value like "title:x" is not treated as the title view. The KORVAX_VIEW documentation in the view code needs "title" added to the list. Reading the environment here means adding stdlib.h. A test should pin that with KORVAX_VIEW=title no session starts, even when a demo file is named, and that other view values still start the usual session.